Loading a shape representation uses whatever units and tolerances happen to sit in the reader's shared state. A mapped representation's body overwrites those values, so the part it sits in may then be read in the wrong units. Each body should be read with the length, angle and point-tolerance units of its own representation context. Tests that load shapes directly must keep working unchanged.

Today the reader keeps one shared set of units in Geometry.Units. MappedRepresentationBody fills it from the mapped representation's context through LoadContextUnits and sets the model and body tolerances. The product path similarly writes length and angle factors through LoadProductUnits. LoadShapeRepresentation then reads those shared fields. After a mapped body is built, the shared values still belong to its context and not to the enclosing part. That ordering dependence is probably the root of the wrong scaling. I make the units an explicit argument to LoadShapeRepresentation and to LoadEdge. One start-of-body step works out a context's units and sets the tolerances, and its result is handed down. This is better than saving and restoring Geometry.Units around every mapped body, which would be easy to forget on some path.

This test file calls LoadShapeRepresentation directly on bodies it creates itself, so each call now has to supply units. These tests should keep their current meaning, which is to load with whatever the reader has in force. So I use a shared test helper that builds the units from the reader's length factor, angle factor and point tolerance, and I do not invent values per test. The tests should still pin down the same outcomes: the tessellated triangles arrive as polygon sets, and the representation-ten load reports polygons. A faceted solid that is neither wanted as polygons nor as edges still yields no faces and a warning naming faceted_brep #20.